When the station's log path is a symbolic link, the station follows it and appends its rows to whatever file the link names. In a folder other people can write to, that could be any file the station is able to write. The station should refuse a link in the log's place and tell the user plainly to name the real file.

StationLog::Open calls ::open on the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, so the kernel resolves a symlink in the last component and the rows go to its target. O_NOFOLLOW is the narrow fix: it makes open fail on a link in the final component, and it does so in the same call. A separate lstat-then-open check would leave a gap between the look and the open. This also fits how the journal now treats a link in its file's place, which it refuses. Links among the folder components are still followed, which matches the journal resolving its folder. O_NONBLOCK stays, so the FIFO case keeps working. I also extend the comment so the reason for the flag is on record.

The refusal shows up as errno ELOOP, and strerror's "Too many levels of symbolic links" would puzzle a user. So ErrorText gets an ELOOP case, next to the ENXIO one, that says the path is a link which is not followed and asks for the file itself. One edge: ELOOP can also come from a loop of links while the path is resolved, and then this wording is slightly off. I accept that. Tests should check that a symlink at the path makes Open return false with the new message and leaves the target untouched. They should also check that a plain file, a new file and a FIFO with a reader still open as before.